The password manager source does not match the project's formatting rules. One include sits out of alphabetical order, and two lines run past the column limit. Bring the file in line with the formatter so an automated format check passes, and so later functional changes show up without whitespace noise. Behaviour must stay exactly the same.

The file's includes mostly run alphabetically, but "platform/Paths.h" sits between the text-case header and the Windows-1252 header. It should come first in the platform group. Two lines are too long: the signature of the helper FirstEntryNamed, and the declaration in ReadStoredPassword that stores the result of platform::LoadPrivateProfile(FpwdFile). I will wrap the second parameter of FirstEntryNamed so it lines up with the first. I will break the declaration after the equals sign and indent the continuation. These are layout changes only. Token order, logic and return paths stay the same, and so do the early std::nullopt return and the section-name filter.

Reordering the includes could in theory matter if one header relied on another being included before it. That is probably not the case here, but I will build to make sure. The comment alignment in another header changes in the same pass, so it makes sense to run the formatter across the tree rather than hand-edit this one file. No new test is needed. The existing password comparison and stored-password tests should pass unchanged, and the format check should report the file as clean.